The run report's footer timestamp and its small inline snapshot thumbnails are private to the report code. The new contact-sheet and overview pages need the same timestamp and thumbnails, built the same way, so every page looks and reads alike.

Today the recorder keeps a private localTimeNow in its anonymous namespace. It takes the local time with localtime_r, formats it with strftime as "%Y-%m-%d %H:%M %Z", and returns an empty string if either step fails. The shrinking of a peak snapshot into a data: address is probably hidden behind embeddedThumbnails, which only works over a list of events and a folder. The option table now has a contact sheet and an overview. Those pages want a footer stamp and a thumbnail for one picture at a time, and copying either helper would let the formats drift apart.

So I am declaring both beside embeddedThumbnails in the report header. madeAtNow keeps the current format and the empty result on failure. The recorder's copy goes away, along with its ctime include, and its caller switches to madeAtNow. thumbnailAddress takes a path and a width that is an upper limit, and returns an empty string when the JPEG cannot be read. embeddedThumbnails should probably be rebuilt on top of it. Tests should check three things. A missing or corrupt file gives an empty string. A large image comes back as a JPEG data: address no wider than the width asked for. The stamp matches the date, time and zone pattern.